On a full-screen window, the top line shows the company's short name, a "-" and the screen's own title, and this text is cut so it ends before the "[Ablakméret beállítás(Alt-B)]" label. When the company name is long, the end of the line is cut, so the screen's title loses its detail level, or disappears. The company name should be shortened first. The screen's title should stay whole unless it is too long by itself, and the window-size label should stay where it is.

Today WINDOWOPEN builds one string, ceg + "-" + p.title, for a full-screen frame (no p.top). It passes that string to fittedTitle, which keeps only the first `room` characters, where room is kAblakmeretCol - col - 3. Any cut therefore falls on the end of the line, which is the document title. cegnevFestes then colours the company name by checking that the title starts with the full ceg. Once the name is shortened, that check fails and the name loses its W/G colour.

I want fittedTitle to take the name and the title separately. The title gets up to `room` characters. The name gets what is left, minus one character for the dash. I trim trailing blanks from the name's cut so no space sits before the "-". If nothing remains for the name, only the title is written. If either part is empty, the other is written alone, cut to room. The function returns the text together with the length of the name part, so cegnevFestes paints exactly that length instead of matching on a prefix. The test sets a PUBLIC CA object whose NEV is a long accented name. It checks that "-<title>]" appears complete, that the start of the name is still there, and that the label sits after a frame character. It also checks that a window opened afterwards keeps the title whole, then releases CA.